A long rate query currently gets no quote at all. When the built request address is longer than a fixed size, the lookup returns without asking the calculator, and the shipment shows no price. The calculator should always be asked with the whole address, however long it is. Only the link stored on the quote should be limited by the space its field has.

Today rateRequest calls request.finished(kRequestCapacity), with kRequestCapacity at 256 here. finished returns an empty string when the text plus its terminator would not fit, and LookupInternational then returns early on url.empty(). So a query with long place names or post codes silently produces nothing. The capacity check guards the wrong thing. The fetch takes a std::string and has no reason to be capped. What really has a fixed size is the quote's queryLink field, and a cut link there would point at a different page. I will make finished() return the whole address every time and drop the capacity parameter and the early return. The size check moves to the point where the link is stored, through a helper that compares against RateQuote::kLinkText and hands back the empty text when the url does not fit.

The domestic lookup and both extras pricers use finished the same way, so they change together. The extras pricers' url.empty() ? WebPage() : fetch(url) guards and the domestic lookup's early return on url.empty() go, and their stored links get the same check. Tests should pin down two cases: a query whose url is longer than 256 characters still reaches fetch, and a url that does not fit its link field leaves queryLink empty instead of cutting it.